The engine classes that should come from the per-class pools (the ones that can be sized and attached) have no shared way to get those pools or to use them from their own operator new and delete. Each class would have to hand-roll the pool creation, the attaching and the handling of derived classes of a different size. I want one common way to do all this, so pooling stays consistent and the pools honour the configured capacities.

Right now the file keeps per-pool state: the capacity and an attached allocator. ResetEnginePoolCapacities restores the default capacities and resets whatever allocator is attached. Nothing creates the allocators, though. I'll add a lazily created core::PoolAlloc for each EnginePool, held in a function-local static array indexed by Index(pool). It is built on first use with the element size the class passes in and with EnginePoolDefaultCapacity(pool), then handed to AttachEnginePool so that capacity settings and resets reach it. It is never deleted, so objects still alive at exit can still be returned to it.

The allocation helpers have to cope with derived classes. A subclass inherits operator new but is larger, so only requests exactly equal to pool.ElementSize() go to the pool. Anything else goes to malloc, and delete sends it to free on the same size test. That relies on the sized operator delete receiving the true size, which is probably true for classes with virtual destructors. A null result throws std::bad_alloc, as operator new must. Delete accepts null. Element sizes are narrowed to uint16_t, so large classes need a check. Tests should cover pool versus heap routing, null deletion, bad_alloc when exhausted, and that a reset reaches a pool created this way.